The retry test that decides whether any scan attempt may have reached the service covers only a few failure shapes today: a refused certificate, an HTTP proxy that refuses the tunnel, a timed-out answer, and a connection cut after the request was read. It does not cover a SOCKS5 proxy refusing the connection, a TLS handshake that stalls until the time-out, or a connection reset after the request was read. A reset can look like a refused tunnel, so these cases must be pinned down. Getting them wrong either loses a charged scan or re-sends one.

The test feeds each case through the scan client with retries and checks one flag: whether the request may have left. Refused certificates and refused tunnels count as unsent. Held answers and cut connections count as possibly sent. At the end it checks that the untrusted service got no requests, that the refusing proxy saw three attempts, and that the cutting peer read three. The transport is changing to judge "before the request" by whether the connection was ever ready, not by the error code. Its own test notes that libcurl reports a reset after the request with the same code, 56, as a refused tunnel. So this retry test needs cases that would tell the two apart.

I'm adding three peers, built through the test socket peer's ending modes: a SOCKS5 refusal, a stall, and a reset. The SOCKS5 case goes through the socks5 proxy URL to the untrusted service and must count as unsent. The stall is an https URL straight at the stalling peer with a 300ms time-out. Because the stall lasts until the client leaves, the time-out always fires during the handshake. That case has to stay "unsent" even though the held-answer time-out case counts as sent. The reset case mirrors the cut case and must count as possibly sent.

The final counts pin what each peer saw. The SOCKS proxy should log three lines, one per attempt, since each pre-ready failure is retried. The stalling peer should record no request lines at all. The resetting peer, like the cutting one, should have read three requests. The untrusted service must still see zero. The reviews-flow test gets matching cases in the same way.